The command-line tool talks to one sensor at one polling address, so on a multidrop line there is no way to find out which addresses answer, and no way to watch more than one sensor in a single run. I want a `scan` over a range of polling addresses (`--first`/`--last`) that lists each sensor that answers with its identity, tag and model, as a table or as JSON. I also want `poll` to take `--address` more than once and have every record say which sensor it came from. A single-sensor poll should read as it does today.

Today a poll record is formatted in JSON, CSV and text with the time first and nothing saying which sensor produced it. That is fine while one tank controller owns the line. It breaks down once several sensors share it. The CSV header comes from a `CsvHeader()` that takes no argument, so it has no way to add a column for a sensor it was never told about. The poll runner is built around a single `link_.tank()`, so the formatting has to learn about addresses before the runner can poll several at once.

I plan to give `PollRecord` an address that is set only when several sensors are polled, and to have every form put it first when it is there. In JSON that means an `"address"` key ahead of `"time"`. In CSV it means an `address` column from `CsvHeader(true)` and the value leading each row. In text it goes after the timestamp as "address 7", because the timestamp is what a reader scans for. Keeping the address optional, rather than always printing it, keeps the existing single-sensor expectations in this file valid.

For the scan I need a small record for each sensor found: its address, the identity report, the tag, and whether the tag was actually read. From that record I produce a fixed-width row under a header, plus a JSON object. Reusing `IdentityReport` saves inventing a second identity shape. `TakeIdentity` is moving out of the identity report source, so this file will probably need the new scan report header included. I need to check that the call in the `SessionFormat` test still resolves after the move. I am also putting the includes back in alphabetical order, since `publish/json.h` sits out of place.

The awkward cases are a tag that could not be read and a model with no frequency. An unread tag shows as `?` in the table and as `null` in JSON, not as an empty string, so "no tag" and "tag not read" stay distinct. With no frequency the model prints bare, without empty parentheses. Revisions print as U/D/S/H, and the device revision stays 0 when it was never set. The manufacturer and device type appear as hex in the table and as decimal in JSON.

The tests should check the prefix of each address-led form rather than the whole record, so they stay stable if the columns after the address change. For the scan row I want one exact string for a full identity. I also want a loop over the headings that checks each column starts under its heading, with a space just before it, so later width changes cannot quietly break the alignment. The exact JSON for a full identity should be pinned, along with the `?` and `null` forms for an unread tag with no frequency.